The shared registry objects can be damaged by other processes of the same user: cut short, or a mutex written over. Today the program has no way to refuse objects it cannot work with, and it cannot report what got mended. It should refuse to start when others hold unusable objects, since it would otherwise take the ports they may hold. When damage is repaired, the user should be told.

The RegistryPlatform interface has one way to report back. RegistryOpenResult carries only created, error and code, and the platform offers no way to say it found damage and mended it. The POSIX platform now checks the sizes of the block and the mutex, and the mutex's magic, at each lock, so it needs two channels. The first is a flag at open, on RegistryOpenResult, saying others use objects of the wrong size. Running without the registry in that case would reuse their ports, so the program must not start. An error string alone does not say that, because some errors probably still allow running without the registry. The second is a way to collect repairs.

I add a virtual TakeRepairs to the interface with a default that returns nothing. Other platforms then keep compiling and report no repairs. It returns SharedObjectRepairs, the same type SharedBlock uses, so one RepairText path can log both. The registry's caller still needs a look, so that it honours the flag and logs the repairs. Tests should pin down three things: TakeRepairs empties the list after each call, the flag is set when a block of the wrong size is in use by others, and the flag stays false on a normal open.